PDF paragraph assembly joins text that should stay separate in two cases. First, a title-cased heading that happens to fill its line and end in a small letter, such as "Friends And Related Function Documentation", is read as a sentence running into the next paragraph when that paragraph opens in lowercase, for example with a command's name. Second, a figure's labels set in a face of their own, spread across the line, are taken for a title heading whatever comes below them. Headings and figure labels should stay apart from the body text that follows.

Today `mark_sentences_run_across` treats a paragraph that is wrapped, or that is its own line but `ends_full`, as a candidate for a sentence that runs across. If its tail ends in mid-sentence and the next paragraph starts in small letters, the two are marked as one sentence. The comment already says the full-line test is there because titles can end in a small letter above a command's name. But a title long enough to fill the column still passes that test. So fullness alone does not separate a title from a line of prose.

I want to add a second signal: the casing of the words. A new helper `title_cased` takes the paragraph's text, splits it into words, and looks at the first letter of each word, skipping words that have no letter. It counts capitals against small letters and returns true when at least three in four start with a capital and there is at least one capital. Prose rarely reaches that ratio, while headings like the Doxygen-style ones do. Short function words such as "and" written in lowercase still leave a typical heading above the bar. I apply the test only on the `ends_full` branch, so wrapped paragraphs behave as before. A short all-lowercase line is left alone because it has no capital.

The other case is in `follows_title_line`. It decides that a line in a different face, at a size ratio of at least 1.12, starts what a title heads, given that A is `own_face`. Figure labels spread across the width also sit in a face of their own and would qualify. I rely on the paragraph's `spread` flag to rule them out. That flag probably needs a check, or setting, where paragraphs are built, in code outside this function. I also need to reword the comment so it states the exclusion.

Tests should cover four cases. A full, title-cased heading ending in a lowercase word, above a lowercase-opening paragraph, must not be marked `sentence_runs_across`. A full prose line must still be marked. A spread label line must not make the next line count as following a title. A mixed heading near the three-in-four boundary should fix how the ratio is applied.